Several benchmark programs each carry their own copy of an environment-variable reader and the same bucket and credential setup from S3_ENDPOINT, AWS_DEFAULT_REGION and the AWS keys. I want them to share the bench support header so the setup stays consistent across benchmarks.

The shared bench header already has `env`, `credentials_from_env` and `bucket_from_env`. Its `env` returns an empty string when the variable is unset. `bucket_from_env` reads AWS_DEFAULT_REGION twice to fall back to "us-east-1". Each benchmark duplicates that pattern, and one also reads OSTREL_BENCH_BYTES twice to default to 1 GiB. I give `env` an optional fallback that is returned when the variable is unset or empty, so each default fits on one line. Treating empty the same as unset keeps the old `.empty()` checks' behaviour. For the endpoint and access keys, the empty default stays exactly as before.

The benchmarks drop their local `env` copies and switch to the shared header. The preview bench also sets up its account through the test support helper, in place of hand-building a profile and storing the secret itself. Probably some of them never set `bucket.access_key_id` before, so they now get it too. A test should pin down that unset and empty both give the fallback, and that a set value wins.